The source files are not laid out the way our formatter lays them out. Wrapped calls, function signatures, aligned trailing comments and one-line if/else chains differ from what the formatter would produce at our column limit. Bring the code in line with the formatter so that later changes carry no unrelated whitespace churn. Behaviour must not change.

In printOnce the countPages call for job.pages is broken before its last argument, and the console::QKE call for the write-failure message is split across two lines. Both fit the configured column limit once laid out the way the formatter lays them out. So the call moves to a continuation line after the assignment, and the QKE call goes on one line. Nothing about the arguments changes: the same callback check on r.extra, the same header, footer and page-length values, and the same two message strings built with _cp.

The same pass touches other files: the QKE and QESC definitions, the INSTOGGLE if/else chains, the aligned comments in PrintVariant, and several test initialisers and INSTANTIATE_TEST_SUITE_P calls. I will run the formatter over the whole tree rather than edit by hand, so the result matches the formatter exactly. No new test is needed. Building and running the existing suite should be enough to show that only whitespace moved.